When the program asks a Yes/No question whose Yes deletes or overwrites something, Enter currently presses Yes. A hurried Enter can therefore throw away an exported file or picture. For these questions Enter should answer No. Tests should be able to check which questions behave this way.

Today `Prompter::Ask` has no say over which button Enter presses. `QtPrompter` builds the buttons and the first one, Yes, acts as the default. The test double `ScriptedPrompter` only records each text in `shown` and replays scripted answers. I'll add a trailing defaulted argument to `Ask` that chooses between the first button and No. Defaulting it keeps every existing caller unchanged. The other option was a separate method, but that would duplicate the button-building code. Every override has to follow the new signature: `QtPrompter`, `SilentPrompter` and `ScriptedPrompter`. In `QtPrompter`, I only set the default button when a No button exists, so Ok and OkCancel boxes stay as they are.

In the scripted double I'll keep a second list, `noByDefault`, holding the texts of questions asked with No as default. Tests of callers such as the export overwrite question can then assert that No is the default without needing a real dialog. A Qt-level test should send Return to the modal box. That test should pin down that Enter gives Yes with the ordinary default and No with the loss-guarding one.